Every grid row keeps one heap block holding a small header, a four-byte end offset for each cell, and then the cell texts. Most rows hold short texts, so those four-byte offsets waste a large share of each row's memory across a big grid. Rows whose texts fit in under 64 KB of room should store their offsets more compactly. Rows that grow past that size must keep working exactly as before. The memory a row reports should match what it really allocates. Reading, overwriting, truncating and copying cells must give the same results as today.

Right now `Row` assumes a table of `std::uint32_t` ends directly after the `Header`. `Ends()` casts `Block_ + 1` to a `uint32_t` pointer, and `Texts()` begins `CellRoom` entries later. `Cell`, `Set`, `Truncate` and the copy constructor all index or memcpy that array directly. `Reserve` reallocates to `sizeof(Header) + newCells * 4 + newText` and memmoves the texts whenever the cell room changes. `MemoryBytes` uses the same formula. An end can never exceed `TextRoom`, so while the room is at most 0xFFFF, two bytes per end hold every possible value and half the table is wasted.

I'll choose the width from `TextRoom` and not from `TextSize`, because the width decides where the texts start and must stay fixed as long as the block's layout does. A static `EndBytes(textRoom)` returns 2 up to 0xFFFF and 4 above it. `Texts()` and `MemoryBytes` both call it. All access goes through `End(col)` and `SetEnd(col, end)` over a raw `char*` table, using memcpy so that neither alignment nor aliasing is a concern. Callers keep working in `uint32_t`. I prefer this to templating the row on width or keeping two pointer types, because it touches the callers least.

`Reserve` is the awkward part. When room grows, the texts first move up to `table + newCells * width`. If the width went from 2 to 4, the existing ends are then widened in place, from the last one down. Entry i is read at offset 2i and written at 4i. Going downward, no entry still to be read is overwritten, and the widened table stays below where the texts now start. A fresh block has `TextRoom` 0 and `Count` 0, so nothing is widened. I believe the width never shrinks, because `newText` is at least the old room whenever that room is nonzero. I should still check that against the growth formula. The texts need moving when the table's size in bytes changes, not just when the cell count does: even with the same `CellRoom`, a wider table pushes the texts up.

The copy constructor can no longer memcpy the ends. It reserves using the source's `TextSize` as the text room, and that can cross 64 KB differently from the source's `TextRoom`, so the two tables may have different widths. It should copy end by end through `End` and `SetEnd`. Overwrites in `Set` add a wrapping `uint32_t` shift. After narrowing to 16 bits, the result is still correct modulo 2^16, and the true value fits, so the subtraction trick still works. Padding cells in `Set` becomes a loop of `SetEnd` calls in place of `std::fill`. `Truncate` reads `End(n - 1)`.

The header comment describing the block layout should mention the two widths. Anything else that reached `Ends()` will have to switch to the accessors. I'll search the project for any other user.

The test should build a row whose texts pass 64 KB, with small cells both before and after the large one so that widening has several ends to move. After the row has grown, it should shorten a cell earlier in the row to exercise the shift on four-byte ends. Then it should copy the grid, overwrite the large cell in the original to shrink it, and check that the copy keeps the 70000-byte text and the cell after it. The original should show the new short text with its neighbour still intact. The existing checks already cover the narrow case.